Saving a profile writes the page copy from hidden mirror widgets (radio buttons, edit boxes and labels) rather than from what the Advanced and Breathing Light pages actually hold. The views must keep those widgets in step, and any gap puts wrong values in the saved file. Writing the pages back should take the pages' own state. Page choices should reach the page copy only at write-back.

Today `ReadPageValues` scrapes hidden controls: `rb_DPI*`, `edt_DPI*Col*`, `lbl_DPI*Value`, `Edt_Col*`, `rb_Rep*`, `rb_LED*`/`rb_Off` and `rb_1`..`rb_3`. `settings::WritePageValues` then writes them into `PageParameter()`. To keep this working, `AdvancedView::ShowDpi` and `ShowReportRate` mirror state into those widgets, and `Startup`, `PageSwitch` and `RefreshUI` tick the profile radio. That is a second copy of state, and values go through text on the way. I will have each page controller write its own state into the section. The active profile will come from the page last shown among Main, Switch and Fixed. All the mirroring goes.

The breathing write-back has edge cases: the mode byte depends on the LED type, on whether a mode was clicked, and on whether the mouse left. Colours are scaled from the dialog's range. The window test should pick a colour and a DPI level by clicking, see that the page copy is unchanged, then check the colour and `CurrentDpiLevel` after `UIToDataBuf`. The files test must drive the change by a click, which now counts three piece writes. The PageBuild test must stop using `ReadPageValues`.